At launch the panel window is made hidden, yet its list view is built right away in the constructor. A table view measures text when it is created, so start-up loads the font database for a panel nobody sees. The list view should be made only when the panel first shows, or when something first needs it. The list must still open at its remembered scroll position and in rows of the right height.

Today the PanelWindow constructor creates Listbox1 as a PanelListView straight away and connects its contextMenuAt signal there. layoutControls then sizes the view and reads list.Listbox1.Height back from the view's height. Because the table view measures text as it is built, the hidden default window made during _FinishLaunching pulls in fonts with nothing on screen. My plan is to turn Listbox1 into an accessor that builds the view on first call. It puts the view under AdvancedButton1 in the stacking order, so it sits where it did when made in the constructor. It also wires the context menu and runs layoutControls. I'll override setVisible so a show calls that accessor before QWidget::setVisible.

layoutControls has to accept a view that does not exist yet. So I'll compute the list height directly and use that for list.Listbox1.Height, which keeps the row logic working while hidden. Geometry and visibility get applied only if the view exists. Every test that reads panel->Listbox1 needs to call Listbox1() instead. I want tests to pin down several things. There should be no PanelListView child after launch. After the first show, the view should fill the list area, or stay hidden when the panel is collapsed. A list filled while hidden should come up at its remembered scroll position, with the right rows and row height.